In the POS screen tests, two tests build the same pre-order by hand: one Beef line at a price of 500 and a quantity of 1, saved to the provider. Only the barcode and status differ. The copied block of about a dozen lines makes each test harder to read and hides the parts that matter to it, the order number and its status. I want a single shared way for these tests to store such an order, with no change to what either test checks.

Right now PreOrderButtonsFollowTheStoreAndOpenTheirPages and TheFulfilmentBandShowsTheWholeOrderNumber each fill in a PreOrder field by field. They set orderBarcode, dateTime from env.clock().now() and status. They build a PreOrderItem for "Beef" at 500, qty 1, using the beef item id. Then they call runTask(provider->savePreOrder(order)). Later lines use the local order. The first test goes on to check the order board button and badge. The second reads order.orderBarcode to find the order and activate fulfilment.

I'll add a free function in an anonymous namespace at the top of the file. It takes the InventoryProvider by reference, the current DateTime, the barcode, the status and the beef id. It saves the order and returns the PreOrder it built. Returning the order keeps the later `order.orderBarcode` use working without a second lookup. Taking the provider and time as parameters keeps the function independent of the fixture. I could make it a PosScreenTest member that reaches for provider and env itself, but that would mean touching the fixture's definition for a small test-only helper. The explicit arguments also make each call show everything that varies.

The item name and price stay fixed inside the function because both tests want exactly that line. I won't add parameters for them until another test needs something else. The function saves through the same savePreOrder call under runTask, so the order reaches the store at the same moment in each test as before. The processEvents calls that follow are left where they are. The status strings "Pending" and "Ready for Collection" are passed through unchanged.

No behaviour under test changes, so there's no new test to write. What matters is that both tests still pass with the same assertions: the badge reads "1" after the pending order, and the fulfilment band shows the full "ORD-20261216-HUB-A001" number. That confirms the function produces the same stored order the hand-built code did.